The live-sound player's setup screens, where the user picks an output device and a mixing rate from the keyboard before playback, have no tests. They only work on a real terminal, so nothing checks that the arrow keys, digit shortcuts, Enter and a lone Escape do the right thing. Nothing checks that the terminal settings come back unchanged afterwards either. When the program is started with an argument and the user presses Escape, it should print "User exit!", exit with code 1 and never start initializing. Regressions here break the first thing an interactive user sees.

The test file already covers detection, the timer thread driving the frame tick and the music, ordering of sync calls, shutdown in any state, and the error exits. The closest existing test, ProgramWithoutSoundDeviceOrTerminalSaysWhatToDo, only covers the case where there is no terminal: exit 255 with a "MIDAS error: No sound output" message that mentions SDL_AUDIODRIVER=dummy. The interactive path, where a terminal exists and the user chooses device and rate on screens, is untested. It reads raw keys from stdin and changes termios, so a plain pipe cannot drive it.

I want the screens to run against a real pseudo-terminal. forkpty gives the child a pty as its controlling terminal and stdin, so tcgetattr, raw mode and escape-sequence parsing behave as they would for a user. The parent writes keys to the master side, one every 100 ms, while a thread drains everything the child prints into a screen string. The child's result cannot travel over the pty because it would mix with the drawn screens. So I open a separate pipe before forking, and the child writes a one-line report into it and calls _exit(0), which keeps gtest teardown from running twice. I flush stdio before forking so buffered output isn't duplicated. After waitpid I read the report, then close the master, which ends the reader once the child side is gone.

I considered two alternatives. One is to redirect stdin from a pipe. With that, tcgetattr fails and I could never check that the terminal is restored. The other is to stub the key reader, which skips the raw-mode handling that matters most. The report compares c_iflag, c_oflag, c_lflag and c_cc before and after, and says "restored" or "left raw". It also includes the setup result, playerLastError() and the config's sound flag, device string and mixing rate. SDL_AUDIODRIVER=dummy is set in the child so the device listing does not depend on the machine. I still need to confirm that the device list under the dummy driver puts "no sound" five steps down.

The edge cases go into a table. Two Enters accept the defaults: sound on, empty device, rate 44100. Down, down, up, down on the rate screen lands on 48000. Pressing "1" picks 22050. Five downs on the device screen select no sound. A lone Escape on either screen returns 0 and leaves the defaults untouched. The arrow keys also begin with \x1b, so spacing the keys 100 ms apart is what lets the reader tell a bare Escape from the start of an arrow sequence. If that timeout in the key reader is longer, these cases will hang or misread. Every case should also find "Output device" on the screen.

The program-level test calls demoMain with a "setup" argument and presses Escape. It expects exit code 1, "User exit!" on the screen, and no "Initializing", which shows that quitting happens before any sound setup. This test depends on demoMain returning that code and printing that text, which the program code has to provide.

The tests need pty.h, termios.h, cstring for memcmp, and functional for the body callback. forkpty probably needs libutil linked into the test target, so the build file needs a look. playerSetupScreens and liveSoundConfig must be reachable from the test, which may mean exposing them in the player's header.